The magnifier's tip dialog has only two versions of its closing hint. One points at the tray icon and the Ctrl+Z key. The other explains how to get them. Neither fits every desktop. Where the desktop has to bind the key itself, as on Wayland or under Xwayland, the dialog still invites the user to "try Ctrl+Z now", and that does nothing. The hints should name the ways back to the view that actually exist on this desktop: a key that works, a shortcut the user must bind as "zuz --view", or how to get both. A dialog that is already open should update as soon as this is known.

Today the magnifier's hint text depends on one process-wide flag, `g_withoutWayBack`, set through `SetTipWithoutWayBack(bool)`. `TipHintPieces` reads that flag when it builds the pieces, and `Form_Load` sets the label from `TipHintText` once. So the hints can only say either "here is your way back" or "here is how to get one". A loaded dialog never changes its text, and the tests must reset the global with a `qScopeGuard`. That is hidden state leaking between cases.

The trouble is that one bool cannot describe how the user gets back to the view. Several cases differ. On X11 the hotkey is claimed. A portal may offer a global shortcut. The desktop may only let the user bind the key, which is the case on Wayland and under Xwayland alike. Or the key may be taken entirely. Separately from all that, the tray icon may or may not be present. The closing invitation has to follow from both. With a claimed or proposed key, the hint says to try Ctrl+Z. With a user binding and an icon, it says to set "zuz --view" as a desktop shortcut. With no icon and no usable key, it explains how to get both, through AppIndicator. I will pass this as a small value, a hotkey reach plus a tray flag, into `TipHintPieces` and `TipHintText`, and drop the global. That is better than widening the global to an enum, which would keep the ordering problem of having to set it before `ShowTipDialog` runs.

The dialog needs the value too. I'll keep it as a member, give `Frmzdydhc` a `setWayBack` that stores it, and factor the label update into `showHintText`. That way a dialog that is already loaded shows the new hints at once, and `Form_Load` uses the same path. `ShowTipDialog(variant, owner)` gains the way back as a defaulted argument so the region program's calls need not change. The default-constructed value should be the "a way back exists" case, since the test uses it that way. On the magnifier's side, `Frmpictd` needs a `WayBack()` next to `HasWayBack()` to work out the reach and the tray state and hand them to the dialog.

While I'm at it, the header is doing too much. Marker files, hint texts, the twips-reporting labels and the dialog all live in one file. `Frmpictd` wants the hint types without pulling in the dialog. So I'll move the texts and marker functions into `tip/tiptext.h`, and `TipLabel`, `TipHintLabel` and `TipImage` into `tip/tiplabels.h`. `TipMarkerExists` goes with the marker code. The VB-style mouse helpers (`vbButton`, `vbButtons`, `vbShift`, `localPosition`) move out to `mouseargs.h` so the labels can share them. The dialog source then sheds its file, font-metrics and text-layout includes. One thing still needs a look: `TipMarkerContent` writes the source-language pieces. I have to check whether the marker should depend on the way back or stay on a fixed wording, since an older marker must keep suppressing the dialog either way.

`Frmpictd`'s virtual hooks for `PopupMenu`, `InputBox`, `MessageBox`, `TipMarkerExists` and `ShowTipDialog` probably belong behind a prompts object taken from the services rather than in overrides. That would leave `ShowTipDialog` private and able to pass `WayBack()`. Its tests will then need a look, since they probably override those hooks.

The tests should be data-driven over reach and tray state and check what the last piece ends with. A claimed key on X11 with an icon, and a portal that proposes shortcuts without one, should both invite Ctrl+Z. A user binding with an icon should name "zuz --view". A user binding without an icon, and a taken key without an icon, should mention AppIndicator. The load test should call `setWayBack` instead of the global and compare the label against `TipHintText(v, wayBack)`. It should still check that all five pieces fit the label.